When the first audio packet's timestamp is late, the whole recording gets anchored too late. This happens when its reader was kept waiting or the device stalled while starting. The placer then spends its first seconds dropping or resampling sound to catch up. The track's start should instead come from what the first second of stamps shows.

Today `place` works out `expectedUs` from `m_firstUs` plus the frames written so far, and sets `errorUs` to the stamp minus that. The code then treats the error as drift and corrects it later on. A stamp is never early, only late. So if a packet soon after the start carries a stamp earlier than expected, the first stamp was the late one and `m_firstUs` is wrong. Correcting that by dropping or resampling audio damages sound that was fine.

During a settle window I move the anchor instead. The window is `SettleUs` long, and `start` turns it into a frame count, `m_settledAt`. While `m_written < m_settledAt` and the error is negative, I add the error to `m_firstUs`. I also zero `m_lastErrorUs`, clear `m_recentErrors` so stale errors measured against the old anchor are dropped, emit the frames unchanged, and return. Late stamps in the window still go through the normal path, because lateness is the expected kind of noise. `firstFrameUs()` exposes the corrected start so callers can use it. Any caller that uses the original start time probably needs a look.

A test should feed a late first stamp followed by earlier-consistent stamps. It should check that `firstFrameUs()` moves back, that no frames are dropped or resampled, and that an early stamp after the window takes the normal correction path.